Before each settings write, the leftover temporary files of crashed runs are cleared twice: once for the settings file and once for its ".bak" backup. That means reading the same folder twice. I want both sets cleared in a single look at the folder, with the same results as today: dead temporaries removed, and everything else left alone.

Today `WriteSettings` calls `RemoveDeadTemporaries(target)` and then `RemoveDeadTemporaries(Backup(target))`. Each call lists the folder for names that begin with the file's name followed by the temporary mark. `TemporaryProcess` then checks each name before a dead one goes to `RemoveOwnFile`. The temporary names of "<target>" and "<target>.bak" share a beginning: the target name and then ".". So one listing can serve both. I plan to add an overload that takes the other file's ending, expected to begin with ".". It lists by the target name plus that first character, and tries each name first as a temporary of the target and then as one of target plus the ending. The old single-path form delegates with an empty ending and behaves as before.

The wider prefix also brings in the backup itself and any other "<target>.something". Those must be dropped by `TemporaryProcess` returning nothing. The rule about this process's own temporaries and live processes stays as it is. The header needs the new declaration, and the call in `WriteSettings` becomes a single call. A test should make dead temporaries for both files, in the new and the older naming, and check that one call removes them. It should also check that it keeps the backup file, unrelated "<target>.x" files, and temporaries of a live foreign process.